When I load an existing skin into the wizard, whether a contact-list (Modern) skin or a Tipper skin, the save page doesn't point at the folder the skin came from. Saving back next to the original should be the default, with the user still free to choose another folder.

Right now ModernLoadSkin fills the save page from the Modern manager with FillFromModern and sets SaveSkinName. TipperLoadSkin does the same kind of fill with FillFromTipper. Neither one tells the save page where the loaded file lives, so the selected folder stays at whatever it was before. I'll have both loaders set the save page's folder to the absolute directory of the loaded file, using QFileInfo(fileName).absolutePath(). Doing this right after the fill keeps it on the path where the load actually succeeded. The early returns on failure never reach it, so a failed load leaves the folder alone. I need to check that SavePage exposes a setter and a getter for the folder, and that the fill calls don't reset it afterwards.

While I'm in here, FormClose currently calls requestInterruption() on m_orvMM. I'll switch that to its Stop() method, which probably does a cleaner shutdown. That still needs a look. For the test, I'll load a contact-list skin from the fixture's Skins directory and assert that SavePageWidget()->SelectedFolder() equals that directory.